The password-run test harness has to build a separate dialog-based error reporter and pass it into the run services next to the scripted dialogs. That reporter looks redundant now. The tests should wire up only the dialogs and still exercise the same password-protected runs, so the setup matches how runs are configured.

Right now the PasswordRun fixture owns a desktop::DialogErrorReporter built over its ScriptedDialogs. It sets services.reporter to that reporter and services.dialogs to the dialogs. The reporter is only a thin adapter over the same dialogs object. Once app::RunServices no longer has a reporter slot, and errors are presumably raised through the dialogs directly, this test won't compile until the member, its include and the services.reporter assignment are dropped. I could keep a reporter and feed it somewhere else, but nothing in the fixture needs it separately. Keeping it would just duplicate the dialogs path.

Other users of RunServices and DialogErrorReporter, such as production wiring and other test fixtures, probably need the same cleanup, and that needs checking across the project. The tests should still prove that password prompts and any error messages reach ScriptedDialogs. The scripted expectations must keep matching, with nothing lost now that the separate reporter is gone.